The module editor can remove a section and change data directories, but it cannot add a section, so attaching a debug block to a module has nowhere to put it. I want the editor to append a new section after the last one, with its data at the end of the file, and to recompute the image size and any stored checksum on write-back. When the section table has no room for another header, or the module has data after its last section, the editor should refuse with a clear reason and leave the file byte-for-byte unchanged.

Today the structure-changing API has only RemoveSection and SetDataDirectory. WriteBack already does every check and read before its first write: alignment, CheckLayoutForWriteBack, ReadBackMovedRegions, and then UpdateSizesInHeader. That last step recomputes SizeOfHeaders and SizeOfImage and clears the checksum before StoreChecksum writes a fresh one. Appending a section fits this model. The section table gains one header. The new data lies past the old end of the file. SizeOfImage then follows the new last section.

I add the section at the end of the layout only, and do not insert it between existing sections. The header's PointerToRawData becomes the old file size, and its VirtualAddress has to follow the last section's. This keeps every existing offset where it is, so the bytes from 0x400 to the old end must come out identical. Two conditions make an append impossible. The first is a section table with no room for one more header before the first section's data. The second is data after the last section, such as trailing bytes. An append would land on top of that data or push it, so I refuse rather than move it. A data vector whose size differs from SizeOfRawData is a caller error and throws Exception, as the other changing operations do for bad arguments.

The write-back also needs work. I split the check-and-read part out of WriteBack into WriteBackChecks, and make the size computation a pure ComputeSizes. A caller can then run CheckWriteBack and learn whether Close(true) would refuse before anything is written. The attachment path uses this. The new section's data has to go beyond the old end and be flushed before the headers name it. That way a write cut off partway still leaves a module that reads as it was. That is why the data writer takes a beyondOldEnd flag and the moved blocks get their own step.

The test builds SmallModule with one spare header slot and appends a 0x123-byte section at RVA 0x4000. It checks that PointerToRawData equals the old image size, that the earlier bytes are unchanged, and that the section's bytes are correct. SizeOfImage must be 0x5000. It runs once without and once with a stored checksum, and the checksum must match a reference computation with the field zeroed, or stay 0. For the refusals, one module has 17 headers and DirectoryCount(10), which per the builder leaves the table 16 bytes short of the first section's data and so too little for a header. The other module has three trailing bytes. Each must report SNoRoomForSection or SDataAfterLastSection. After Close(true), the file must read back exactly as it was built.

In the existing widening test I also want the certificate directory pinned down. Its entry holds a file offset rather than an RVA. When I place it at 0x610 inside .s1, it must follow the section's 0x200 shift to 0x810 when the table grows. Any change that moves sections must keep that entry right.